When a conversion is paused and then resumed, the elapsed time keeps counting through the pause. The time-left estimate, which is reckoned from it, is thrown off as well. Paused time, including any wait to get a slot back, should not count as time spent converting.

In PacketLoop the worker checks the owner's state before going on. If the state is cvPaused it blocks in WaitWhilePaused, and after a resume it tries ReacquireSlotAfterResume, looping until it gets the slot or the run is no longer running. None of this touches start_time_ or last_time_. After a long pause the elapsed time includes the whole pause, and the time left computed from that elapsed time is wrong too. My fix is to note av_gettime() before the loop and remember whether a pause was actually entered. Afterwards I shift start_time_ forward by the time spent there, so the clock behaves as if the pause never happened. I could instead keep a separate paused total and subtract it wherever figures are computed, but a single shift at this one spot is simpler.

Edge cases need care. When start_time_ is still 0 the run has not started, and shifting a zero value would invent a start time. I also shift last_time_, but only when it is nonzero, so the elapsed figure stays where the pause left it. With no pause, nothing changes. Start() resetting start_time_ and last_time_ to 0 fits with this. A test should pause a running conversion for a measurable interval, then check that elapsed time after resume does not include the interval.